The AVI reader, like the other container readers, can only hand back video. Today a caller asks for the Nth video stream, and the reader builds frame indexes only for video streams. An AVI file's audio tracks stay out of reach even though the file indexes their packets in the same way. We want a caller to be able to ask for an AVI audio stream and get its packets back, each packet counted as a key packet, in the same form the other readers use. We also want a way to read only the streams a caller actually needs instead of every video stream.

Right now AviStream carries an optional ParsedVideo that is filled only for video streams. ReadAviStreams reads the frames of every video stream from the best undamaged index: OpenDML, then idx1, then a walk over movi. ReadAvi takes a plain uint32_t videoStream. The shared model is now becoming ParsedStream, which carries a kind, language, sample rate and channels. Every reader's entry point also takes a StreamPick in place of a video number. Matroska, FLV, MPEG-TS and MP4 reject any pick that is not by kind Video. AVI should go further and answer audio picks as well.

I am replacing the optional video with a plain ParsedStream on every AviStream. The header-level facts then exist for every stream, not only video. Frames stay opt-in. ReadAviStreams takes an AviStreamChoice, a callback that receives the kinds of all streams in strl order and returns one flag per stream. That keeps the cost down: a caller that wants one audio track no longer pays to index every video stream. A fixed "video plus one audio" rule would not cover callers that want several streams. The choice needs the kinds before the index is read, so I am exposing AviStreamKind to map a header's type onto a StreamKind. ReadAvi can then turn a StreamPick into that callback.

Edge cases include a returned vector whose length differs from the stream count, which should probably mean false for the missing entries. Others are a stream type that is neither video nor audio, a pick whose number is out of range, and keeping the stream-to-index mapping intact when some streams are skipped. Callers of ReadAviStreams and of the old ReadAvi signature need updating. Any dispatcher that calls the readers also needs a look. Tests should pin down the following. Audio packets come back all marked key. Video results are unchanged. Unchosen streams have empty frames. AviStreamKind classifies vids and auds correctly. A pick by kind with an index beyond the count fails.